Several source files do not match the project's formatter settings. Running the formatter over the tree rewrites them: over-long one-line member definitions in the Excel wrapper source, the wrapper header, the fake dispatch interface, and the tests. Because of this, any unrelated edit to these files picks up formatting noise, and a formatter check cannot be enforced. Please bring these files into line with the formatter so that running it leaves the tree unchanged. Behaviour must stay exactly the same, including every dispatch id, flag and argument passed.

The wrapper source defines each Excel member as a thin forwarder to InvokeHelper or InvokeForObject. Many of them are written on one line with the body inside braces. Short ones such as Workbooks::Close, _Workbook::Save and Range::Merge fit within the formatter's column limit. Others do not: _Application::get_Workbooks, Workbooks::Add, _Workbook::SaveCopyAs, Worksheets::get_Item, Range::put_ColumnWidth, Range::put_NumberFormat and Interior::put_ColorIndex. The formatter keeps a short function on one line only when it fits, so it breaks those seven into the usual brace-on-its-own-line form.

The cause is layout that does not match the formatter, not anything in the logic. So the fix is to run the configured formatter and accept its output. I could raise the column limit, or fence the wrapper files off from formatting, and either would make the check quiet. But either one would also hide the drift, and this file would be treated differently from the rest of the project. Reformatting keeps one rule everywhere.

The same run touches other files too, and I take those as they come. In the test table of member cases, the lambdas that call a void member and return nullptr get split across lines. Some long entries are broken one field per line, while short entries like Workbooks.Add stay on one line. Trailing comments in the fake server's Answer struct and in the Objects tests are aligned. The IDispatch::Invoke declaration is joined onto one line because it now fits. In the header, the variadic InvokeHelper template with its requires clause comes out in an awkward layout, with const on the next line before the body. That looks odd, but it is the formatter's output for that construct, and it means the same thing.

The main risk is a change in meaning slipping in during reformatting, so I check each re-wrapped definition. Every one must keep its dispatch id constant, its flag (DISPATCH_PROPERTYGET, DISPATCH_PROPERTYPUT or DISPATCH_METHOD) and its argument form. Some calls pass a braced list such as {Template} or {Index}. SaveCopyAs, put_ColumnWidth, put_NumberFormat and put_ColorIndex pass the VARIANT straight through. Those differences stay exactly as they are. For the requires clause, the template must still constrain on std::is_convertible_v to VARIANT and still build a DISPPARAMS from the converted arguments.

Nothing else should need editing by hand. It is still worth a look at whether other files in the project are also out of line with the formatter, so the whole tree ends up clean in one pass and not file by file.

No new test is needed for layout. The existing member-case table already pins the behaviour: for each wrapper member it checks the dispatch id, the flag, the exact arguments, and whether an object is expected back. Those cases must pass unchanged after reformatting, and the Objects tests for refused members must still report the same HRESULTs. The guard against this drift coming back is to run the formatter in check mode and expect no output. Whether the build already does that probably needs a look.